The archive writer's SQL code is heavier than it needs to be. Every statement repeats the same bind, execute and store-the-error steps, and the entries and standings inserts each use their own extra query object. An SQLite error code is collected at every failure point, passed around, and then never used. Separately, the event kind and the finish status are bound as raw strings, so a null string could reach the database as NULL. I want shorter, uniform write code that stores the same rows, reports the same SQLite error text on failure, and never stores NULL for those two strings.

Today `writeBatch` opens a transaction, calls `apply` for each queued op, commits, and on any failure passes the error text to `fail` for every token in the batch. Next to the text it keeps an `int code` filled from `archivefile::sqliteCode` at each failure point: the transaction start, the commit, and inside `apply` through a `run` lambda plus two hand-written error blocks for the entries and standings loops. At the end that code is only marked `Q_UNUSED`. No caller ever reads it, so the parameter on `apply` is dead weight on every path.

I will drop the code completely. `apply` keeps only the `QString *error` out-parameter, and its declaration in the header changes to match. After that, `archivefile::sqliteCode` may have no callers left in this file. I still need to check whether anything else uses it before deciding whether it stays.

The repetition has the same shape everywhere: bind some values in order, exec, and on failure copy `lastError().text()`. A small free helper that takes the query, an initializer list of QVariants and the error pointer covers every case. Each case then states its values in one expression. Passing plain ints, qint64s and strings into a `std::initializer_list<QVariant>` relies on QVariant's implicit constructors, so most of the explicit `QVariant(...)` wrappers can go. Where a case picks between a value and NULL, the explicit `QVariant()` branches stay, and so do the `? 1 : 0` conversions for the bool columns. I prefer a free function over keeping the `run` lambda because the lambda captured one fixed query. That capture is why the entries and standings loops needed their own copies of the error handling.

With the helper in place, the separate `QSqlQuery e` and `s` objects are unnecessary; `q` can simply be re-prepared. In BeginRace, `lastInsertId()` must be read before `q` is re-prepared for the entries insert. The current order already does that, and it has to stay. The loops already bind a fresh set of values after each exec on the same prepared statement, so reusing `q` across rows relies on the same Qt behaviour as before. Renaming the loop variable to `e` no longer clashes with anything, because the query called `e` is gone.

One deliberate behaviour change: `op.event` in the Event case and `op.status` in the Finish case will go through `text()`. That means a null QString is stored as an empty string rather than NULL, the same way the other text columns are handled. This fits if those columns are meant to be non-null, but the schema still needs a look to confirm it. The Event reason keeps its explicit empty-means-NULL handling, so it does not change.

Tests should check that a BeginRace writes the race row and one entries row per entry, using the newly assigned id. A Finish should update the race and write every standings line. A failing statement, such as a constraint violation, should roll the batch back and report SQLite's error text through `fail` for every token. Events and finishes built with a null kind or status should store an empty string, not NULL.